Inserting a date or time value whose type differs from the target column's goes wrong when the value comes from a parameter, variable or literal. The clearest case is a datetime2 with seven fractional digits going into a datetime column: the value is carried as text, and the server should round it as it does for a value but rejects the text instead. Such inserts should convert as values, the way numbers already keep their type. Separately, RPC calls and procedure arguments are made of single bound values, and evaluating each one should not need a prepared SQLite statement.

In `executeInsert`, a constant source is evaluated through `constantValue`. It is marked `typed` only when its type is numeric. A number therefore reaches the column in its stored form with `fromType`/`fromSize`. A date or time is untyped and goes in as the text `fromStorage` produced. Text with datetime2's seven digits is not something a datetime column accepts, so the insert fails where the server would convert. The fix is to treat date/time like numbers. When the constant's type is a date or time, I turn the value back into its storage form with `values::toStorage` and mark the binding typed with its type and size. The column conversion can then go value to value. Routing it through text with extra trimming would only duplicate the conversion rules the typed path already owns.

`constantValue` always prepares `SELECT <sql>`, binds, steps and reads column 0, even when the fragment is nothing but one bound mark. RPC parameters and procedure arguments are exactly that. When `f.binding >= 0` and `f.sql` equals `Binder::mark(f.binding)`, I can evaluate the binding directly. The result must match what SQLite would have handed back, so a small local helper imitates binding and reading. Null or invalid becomes null. A long long passes through. A NaN double becomes null. An empty byte array becomes a null `QByteArray`, and that still needs a check against what `storage::Statement::column` really returns. Anything else becomes its string. Text containing surrogates is the uncertain case, since SQLite's own translation may alter it. There the helper declines and the normal statement path runs. Both paths then go through one `fromColumn` lambda that keeps numbers raw when a type was requested and applies `fromStorage` otherwise. I also set `*type` before the fast path, so it is filled on both paths.

Elsewhere, variable presets built from RPC parameters call `constantValue` on a parameter expression with a type. That is the main beneficiary of the fast path. It also needs an `assignedTyped`-style conversion so date/time variables convert as values too. That lives in another file.

Tests should cover several things. A datetime2(7) parameter or variable inserted into a datetime column should succeed with the server's rounding, not error 241. Numeric constants should still keep decimal scale. Parameters that are NaN doubles, empty binary or null should come out the same as through SQLite. A string with surrogate pairs should still round-trip unchanged through the fallback.